If I swipe to a late page of the main slider and a shorter list of records then arrives, the re-layout does not reliably settle on something valid. It should land on the new list's last record: that page sits in view at the matching offset, is filled, and the backdrop takes that record's colour, with no blank or out-of-range slot.

The only test I'm adding loads five records into a slider in a 768-wide host, drags it to the last page so curPage() is 4, and then calls loadJSONArray with two records. The old position has no counterpart in the new list. The clamping presumably happens in the re-layout that loadJSONArray triggers, and I still need to check how it maps the stale current page onto the new list. My guess is that it keeps the old index or clamps it against the old count, which would leave the offset past the content or show an unfilled page view. Whatever the fix turns out to be, the rule to pin down is clamping to the new list's last record, not resetting to the first. Resetting would throw away the user's sense of where they were.

The test fixes the concrete numbers. Right after loading, the offset is 2 * 768, pageForLayout() is 2, and the scroll view's background already matches "#020000". After the 0.3 s clock advance there are four page views. View 2 shows record 1 and its frame x equals the current offset, so the page in view is actually filled. I call stopAsync at the end so no pending work outlives the test.